On machines whose /proc/cpuinfo names no cores, the hardware facts report zero physical cores, though logical threads already get a fallback. The kernel's CPU topology under /sys/devices/system/cpu knows the cores. Read it there when cpuinfo says nothing, so the core count is filled in.

Today `fill_hw_facts_from` takes `physical_cores` only from `probe_cpu_topology_at(sources.cpuinfo)`. `logical_threads` falls back to `hardware_concurrency_threads()` when it is not positive, but cores have no fallback. So a cpuinfo with no core fields leaves the count at 0. I add a topology counter and call it only when cpuinfo gave 0, the source directory is non-null, and the compile-time `cores_from_topology` holds. Cpuinfo stays the first source. Sysfs is a fallback, not a replacement.

`ProbeSources` needs a new directory member. I give it a null default so existing three-field initializers, probably in tests, still compile and skip the fallback. `platform_sources()` then passes the real sysfs directory. Any failure, such as a missing `online` file, an unparsable CPU list or a CPU without topology, should return 0 so "unknown" keeps its meaning. Tests should cover three cases: a fake tree filling the count when cpuinfo is silent, null leaving 0, and a nonzero cpuinfo count left unchanged.